The program's shared runtime state, its log sink and the video-renderer start-up all live in the main program file, mixed in with the main loop and start-up code. The log threshold and the renderer's logger are private to that file, so no other part of the program can set or read them. Anything that needs these pieces has to take the whole main file with it. I want them defined apart from the main loop and reachable through the existing header, with no change in behaviour. Log output, the error and warning prefixes and renderer start-up must stay exactly as they are.

The main file currently defines the program-wide globals that the header already declares extern: raop, the atomic flags relaunch_video, reset_loop, reset_httpd, preserve_connections, close_window and full_video_reset, the missed_feedback and open_connections counters and current_volume, and url with its url_lock mutex. It also defines log() and init_video_renderer(). Two pieces of state are file-static: log_level, which starts at LOGGER_INFO, and render_logger. Because of that, nothing outside this file can see the threshold that log() checks or the logger that init_video_renderer() passes to video_renderer_init.

I am taking all of these definitions out of the main file and putting them in their own unit. The header gains extern declarations for log_level and render_logger, so the main file and any other user still reach them by name. I could have left log() and the state where they are and only dropped the static from the two variables. That would still tie everything to the file that owns main and the GLib loop. Moving them means the main file keeps only what is truly local to it: dnssd, gmainloop, the ports and console_stop. The header declares render_logger as struct logger_s *. The old definition used logger_t, so the new definition has to agree with that type. The main file still sets log_level for -d and creates render_logger, and those assignments now have to land on the shared definitions.

The log() body has to move without any change. It returns early when level is above log_level. It builds the whole line in one buffer so lines from several threads stay whole. It puts "*** ERROR: " or "*** WARNING: " in front, sizes the text with vsnprintf on a va_copy, and in embedded mode it turns each "VANTOREL|" into "VANTOREL/" so sender text cannot look like a status line. After that it appends a newline and does a single fwrite. The new unit therefore depends on vantorel_embedded(). init_video_renderer() reads many option globals, such as server_name, videoflip, video_parser, videosink and fullscreen. Wherever it ends up, those globals need to be declared there, which I still need to check. Some includes in the main file may also no longer be needed.

Tests should pin down that lines above the level are dropped, that the two prefixes appear, that the masking happens only when embedded, and that each call writes exactly one line ending in a newline. The program should also still link, with exactly one definition of each global.